YUV pictures drawn by the DirectDraw-style renderer ignore the stream's own colour description. BT.709 or full-range MPEG-4 video therefore shows with wrong colours. Each presented picture should carry the colour rule it was decoded with, so the painter converts it correctly.

The decoder now works out a matrix (BT.709, or BT.601 otherwise) and a full-range flag for each frame. The renderer base class keeps the rule of the picture written since the last present in `colour_`, set through `setPictureColour`. In `CDDrawRenderer::present()`, when `written_` is set, the back frame is handed over as `link_->ready`, and a recycled one becomes the new `back_`. Nothing records which colour rule the handed-over frame was written under. The painter reads frames later on the GUI thread, and `colour_` may already describe a newer picture by then, so it cannot use it.

I will stamp `back_->colour = colour_` just before the handover, so the rule travels with its pixels through the link. A recycled back frame keeps a stale colour, but that is harmless: it is overwritten at its next present. The link's frame type needs a `colour` field. The GL painter still needs a look to make sure it reads that field and not the renderer's current state. Separately, `postToGui` switches to the shared `sys::postQueued` helper, to match the other queued calls.

A test should set one colour, write and present, then set another. It should check that the ready frame still carries the first colour.